Each thread's read buffer for hashing file contents is allocated without its pages being present. The first pass through the buffer therefore takes one page fault per page, which costs more than simply zeroing the page. I want each thread's buffer to be fully backed by memory from the moment it is created. The buffer must still be released when the thread exits. A failed allocation must still be reported as an out-of-memory error.

Right now threadBuffer hands out a thread_local unique_ptr<char[]> created with new char[threadBufferBytes]. The comment says this skips zero-filling, but for an allocation this large the memory probably comes from the kernel untouched. Every page then faults in on its first write by the reads that feed the digest. Avoiding the zeroing saves nothing, because each fault costs more than zeroing the page would. I want the pages in place all at once. I'll do that with an anonymous private mmap carrying MAP_POPULATE, wrapped in a small RAII type so the thread_local still unmaps when the thread exits. Touching the pages by hand or calling memset after new would also fault them in, but still one fault per page, which is the cost I'm trying to remove.

The wrapper holds the length and the mapping, throws std::bad_alloc on MAP_FAILED so callers see the same failure as a failed new, and calls munmap in its destructor. It is non-copyable so the mapping can't be unmapped twice. It lives in an anonymous namespace. The needed additions are sys/mman.h and <new>. The memory now starts zeroed rather than uninitialised, which callers shouldn't depend on either way. A test should check that threadBuffer returns the same non-null pointer on repeated calls within a thread, a different one in another thread, and that threadBufferBytes of it can be written.